Two problems in the list settings dialog. First, when a long entry is loaded, it is shown elided or is cut off with no way to scroll sideways until something else happens. It should be fully reachable by horizontal scrolling as soon as the dialog opens, with rows keeping their usual height. Second, the byte-limited entry boxes throw away a whole paste or input-method commit that does not completely fit. They should keep as many whole characters as fit and drop the rest. Text set by the program into a list combo should also be held to the capacity.

Today `Cp932LengthValidator::validate` makes a single check: whether the whole string fits in `capacity_` CP932 bytes. If it does not, the result is Invalid, and the line edit rejects the change in full. That is right for one keystroke into a full box. It is wrong for a paste such as "b日本", or for an input method committing "今日の反省", where part of the text would fit. The user loses the whole phrase and gets no feedback.

I want the validator to treat the edit as an insertion ending at `pos`. The text after the cursor was already there, so I keep it whole and count its bytes. I then keep the longest prefix before the cursor that fits in the remaining budget, and move `pos` to the end of that prefix so the caret lands right after what was accepted. The prefix has to end between characters. A double-byte character must never be half taken, and a surrogate pair must be walked as one unit. A small helper that advances one character at a time and adds up `cp932Length` handles both.

Trimming in `fixup` would not help, because the line edit does not call it for ordinary insertions. Trimming from the end of the string is also wrong: it would eat text the user did not just type. If the part after the cursor alone is over capacity, there is nothing sensible to keep, so that case still returns Invalid. A keystroke that does not fit trims back to exactly the old text. That gives "leaves the text unchanged" for free, which is how the "y" of "xy" should behave once "x" has taken the one free byte.

For the combo, the test expects `setEditText` with 40 あ to come back as 15 あ at a capacity of 31 bytes, and an IME commit into 24 k's to keep only 今日の. I still need to check whether `ListCombo` installs the same validator on its line edit and whether program-set text passes through it. If it does not, `ListCombo` needs its own clamp.

The sideways scrolling is a separate cause that I still need to track down in the list tab code. My guess is that the item size or scroll range is computed before the dialog is first shown, so the text is elided or the horizontal range stays short. That fix lives outside this test file. The test only pins down what the user should see.

The tests go here. In the first, I put 31 W's in keyword entry 1, show the dialog, and wait for exposure. I confirm the text is wider than the viewport, then check that the horizontal scroll bar appears, that item 1's visual rect is at least the text width, that row 0 is still 13 pixels high, and that the scroll maximum covers the overflow. Switching to tab 2 with short entries must show no horizontal bar. In the second, on the 31-byte keyword edit, I insert あいう with 3 bytes free and expect one character with the cursor at 15. Typing "xy" with one byte left should take x only. A clipboard paste should keep "b日" and drop 本. Then come the IME commits into the combo, a second commit into the now-full box changing nothing, and the capacity clamp on `setEditText`.